The nearest-entry lookup builds a per-entry table of half the distance to each entry's closest other entry every time it is constructed. Probably nothing reads that table any more, so it only costs memory and construction time and leaves a stale sentinel behind. It should go away, with lookup results unchanged.

Right now the NearestEntry constructor copies the entries and sets up sortedAt_ and drift_. It also sizes halfGap_ to the entry count, filled with the kNoGap sentinel. For each row of neighbour keys, once the row is sorted, it stores half the distance of the second key, row[1], because the first key is the entry itself or a copy at distance 0. It does this only when there is more than one entry, and the case of one entry or none is the only reason kNoGap exists. I can drop the member, its initialiser, the per-row assignment and the constant together. The member declaration and any accessor in the header have to go as well, and I still need to grep for readers of halfGap_.

The clustering code keeps kGapMargin with a comment about a point near half the gap being searched rather than kept. So the gap test probably lives with the caller now, and I should confirm it does not depend on this table. Tests should check that nearest lookups give the same answers as before for a single-entry set, for duplicate entries and for ordinary palettes, and that clustering output does not change.